The window can only update a board by copying the firmware onto the bootloader drive. The update job can now also write the flash directly over the boot ROM's USB interface, where the write is read back and compared. The window should use that path where the board allows it. Users should be able to switch back to the drive, and that choice should be remembered between sessions.

Today the header's UpdaterServices carries only serial, drive, clock and dialogs. The window builds its UpdateJob from just the first three, so the job never has a USB facility or a drive mounter. Every update from the window therefore goes through the drive. I'll add optional `usb` and `mounter` pointers that default to nullptr. That keeps existing constructions of UpdaterServices compiling and means "drive only, never mounted" when they are absent. A small `job_services()` helper copies these pointers into UpdateServices, so run_update doesn't grow an inline brace list that would silently drop them.

For the choice itself, I'll use a checkable QAction `_over_usb` in the window's context menu rather than another button, because the main row is already held by ControlLock. Its state is persisted in QSettings and defaults to on. When it is checked the request uses FlashVia::automatic, not usb, so a board without a reachable boot ROM still falls back to the drive. When it is unchecked the request forces FlashVia::drive. A test should pin down that unchecking yields a drive request, and that null usb and mounter pointers still lead to a plain drive copy.